The send-side test fixture can't make the spool's file operations fail. Today every run goes straight to the real system calls. Tests need to inject write, flush and rename faults into a send run, so they can check that a failed spool operation leaves no stray or lost mail.

Today the fixture's Run builds an EngineContext from the config, reporting, log, clock, data folder, host name and title, then calls sendallmails. The context's file I/O therefore always falls back to its default, the system's calls. EngineContext now has a fileIo reference, and TempFile, MarkDelivered, MoveToBadEmails and the rename helpers all accept an IFileIo. So a test only needs a way to choose which one the context carries. I'll keep a pointer to the IFileIo in the fixture, default it to SystemFileIo(), and let SetFileIo replace it before the next run. I'll pass it explicitly as the last context field. I use a pointer rather than a reference member so SetFileIo can re-point it.

The receive fixture gets the same setter, so the two stay parallel. The caller must keep the handed-in io alive across runs, because only its address is stored. Tests should pin down that a fault injected via SetFileIo actually reaches the spool's writes, flushes and renames during sendallmails. Without a call to SetFileIo, behaviour should stay as it is today.